When the screen server checks who owns a browser connection on 127.0.0.1, it reads and text-parses the whole of /proc/net/tcp and /proc/net/tcp6 on every new connection. The cost grows with every socket the host has open, and the result depends on matching hexadecimal text columns. I want the owner of a loopback peer to come straight from the kernel, for exactly the one connection in question. The answer must be the same as today: the peer's uid, or nothing if the socket cannot be found. This matters because this check decides which connections get served.

Today `tcp_peer_uid` opens /proc/net/tcp and then /proc/net/tcp6, reads each file into a string, and passes it to `tcp_peer_uid_in`. That helper skips the heading and splits every row into fields. It keeps only rows whose local and remote addresses are both loopback, either 0100007F or the v4-mapped form in the v6 table. It then compares the ":%04X" port suffixes so that the client's own row matches: its local port is the peer port and its remote port is ours. Finally it runs `stoul` on the uid column. Every lookup therefore formats and scans every TCP socket on the machine, twice over, to find one row.

The cost does not come from the matching itself. It comes from /proc being the only source the code uses. The kernel already has a way to answer for one socket: the sock_diag netlink interface with SOCK_DIAG_BY_FAMILY and an `inet_diag_req_v2` naming the exact tuple. So I'll drop the table parser and its two file reads. `tcp_peer_uid` will open a NETLINK_SOCK_DIAG datagram socket with SOCK_CLOEXEC and send a single request. The request asks for AF_INET and IPPROTO_TCP, all states, source 127.0.0.1:peer_port, destination 127.0.0.1:local_port, and both cookie words set to INET_DIAG_NOCOOKIE. Ports and addresses go in network byte order. I won't set NLM_F_DUMP, because a dump is the same walk over every socket that I'm trying to avoid.

On the reply side I poll with a 2000 ms limit so a silent kernel can't stall the caller, then do one `recv` into an aligned buffer. I walk it with NLMSG_OK and NLMSG_NEXT, and I stop at any message that isn't SOCK_DIAG_BY_FAMILY. That covers NLMSG_ERROR, which is what arrives when no such socket exists, and NLMSG_DONE. I also stop on a message too short to hold an `inet_diag_msg`. I don't trust the kernel's choice blindly: I only take `idiag_uid` when the family is AF_INET, both ports match and the source is loopback. The descriptor is closed on every path, and any failure to create the socket, send, poll or receive yields nullopt, just as a missing row does now.

One case I'm deliberately dropping is the v4-mapped row from the tcp6 table. The request is AF_INET only. That is probably enough because the web acceptor listens on 127.0.0.1, but I want to confirm how it is bound before relying on it. The old code also tolerated peers from non-loopback addresses only by rejecting them. Now the request names loopback as the source, so a non-loopback peer simply isn't found.

`tcp_peer_uid_in` goes away, so its declaration in access.h has to go too, and the test that fed it hand-written table rows goes with it. New includes are needed for netlink, inet_diag, sock_diag, poll and sockets. I should check whether fstream and sstream are still used elsewhere in this file, for instance by `query_value`, before touching those includes. Callers of `tcp_peer_uid` keep the same signature, so the server side shouldn't need changes for this.

A test should open a real loopback connection to a listener bound to 127.0.0.1. It should ask `tcp_peer_uid` with the client's local port and the listener's port, and expect the result to equal the process's own uid. With the ports swapped, or with a port nobody is connected on, it should expect nullopt. The server tests that start with a given tcp owner probably already exercise the path end to end, and they should keep passing.